Several small defects in the window/control layer and the open-file dialog need fixing together. When a control is destroyed, its original window procedure gets restored even if something else (the auto-completion on the filter box) has subclassed the window after it, and that cuts the later hook off. WM_PAINT that the control does not handle is passed on with a zero wParam, so common controls asked to paint into a given device context do not. In the dialog, double-clicking the empty area below the last row closes it as if a file had been chosen.

Today the Control destructor restores previousWindowProc_ whenever it has one. That is only correct if our sharedWindowProc is still the window's current procedure. The filter box gets an auto-completion subclass installed on top of ours. That subclass calls through to us and removes itself on WM_NCDESTROY. If we overwrite GWLP_WNDPROC first, we drop it from the chain, and its own cleanup then runs against the wrong state. So before restoring, I compare the current GWLP_WNDPROC with sharedWindowProc and restore only when they match. I don't try to walk or repair the chain, because I cannot see the foreign hooks, and the later subclass already unwinds itself.

paint() takes no parameters. When onPaint does not handle the message, it calls defaultProc(WM_PAINT, 0, 0). Common controls treat a non-zero wParam as an HDC to paint into, as in print-to-DC requests, and we currently drop it. I give paint the wParam and lParam and forward both unchanged. The header declaration has to change too. The EndPaint handling when paintingBegun is set stays as it is.

WM_NOTIFY headers are cast straight from lParam in forwardNotify, ListView::windowProc and OpenFileDialog::windowProc, and the dialog dereferences the header without any null check. I want one helper that returns the header only for WM_NOTIFY with a non-null lParam, and every handler should read through it. forwardNotify already checks for null afterwards, so it just routes through the helper. In the dialog's NM_DBLCLK handling, the header is really an NMITEMACTIVATE. An iItem below zero means the click missed every row, and then the dialog should stay open. Alongside this I am tidying the dialog's selected-entry lookup into a row-to-entry helper that uses a new ListView::selectionMark. That keeps the existing rule that a stale selection mark outside the list selects nothing.

Tests should cover four things. Destroying a subclassed-again control leaves the later procedure in place. An unhandled WM_PAINT with an HDC in wParam reaches the default procedure with that HDC. A double-click on empty list space does not end the modal loop, while one on a row does. The dialog title ignores an out-of-range selection mark.